The test that checks the library is left whole when the app goes away mid-check still builds a full BrushWindow and calls startLibrary. The check it covers belongs to the library's owner, not the window, so the test depends on window machinery it has nothing to do with. It should exercise the library owner directly, gone at any point of the check, and still prove the library stays whole.

Today the test loops twenty rounds. Each round it makes a BrushWindow, calls startLibrary, spins processEvents for round times 200000 ns, then resets the window. Afterwards it runs PrepareLibrary on DefaultLibraryPath to confirm the library is intact. The case it really covers is the library controller being destroyed while the check is running, before it ends, as it ends, or with its result still on the way. The window is only the path by which that usually happens, when the user quits. Building the whole window makes the test heavier and ties it to UI code. So I create a LibraryController, call startCataloguing, and reset it on the same timing. The Sandbox, the XDG_DATA_HOME swap and the final PrepareLibrary check stay as they are.

The name and comment change to describe the owner going away on quit rather than a window closing. That is the real-world trigger, and the test no longer models the window. In the includes, QFileInfo moves after QElapsedTimer so the list is sorted. Whether BrushWindow and its header are still needed elsewhere in this file needs a look.